The zoom box in the document viewer windows does not yet behave as users expect in every window. Each window (card, hz, idn, tjb, bb and map, for register, modify/classify and view) should offer its own list of zoom percentages. Stepping with the window's zoom keys, or from code where a window has no zoom keys, should move one item at a time. Stepping should stop at the first and last items without changing the text, the caret position before "%", the selected item or the zoom. Where F7/F8 are not zoom keys, they must not zoom.

Today the viewer handles zoom stepping, and an existing test, ZoomStepsAndLimits, checks steps and limits for some cases. For example, it checks that a BbView viewer does not treat Qt::Key_F7 as its own key. What nothing pins down is the whole matrix of windows. Each TViewerKind should fill its scale combo with its own list, and the keys that step it differ. Most windows use F7/F8, the map register and modify windows use F10/F11, and several classify windows plus the bb view have no zoom keys at all. For those, stepping can only come from code through StepZoom.

The need is a consistent contract at the ends of the list. A step before the first item, or past the last, must be a true no-op. The combo's current text stays the same, the line edit's caret stays just before the "%", ZoomItem stays the same and Scale stays the same. A naive implementation might clamp the index but still rewrite the edit text, which would move the caret to the end. It might also re-apply the scale and lose precision. So the test has to look at everything the user sees, not only the index.

I plan to drive this from one table-driven test and not write eighteen separate ones. Each row holds a name, the kind, a reference to the expected item list, and the next/prev keys, with 0 meaning "no keys, step from code". There are four distinct lists. The first runs 5% to 2000% and includes 15%. The second is the same without 15%. The third starts at 20% and has 40% and 45%. The fourth starts at 20% without those. Comparing the box's items against the row's list catches any window wired to the wrong list. Each step goes through the real key path, by sending the key to the TViewerTestWindow, whenever the window has keys, so the key binding itself is exercised.

The check helper compares currentText with the list item. It compares cursorPosition with the text length minus one. It compares ZoomItem with the index, and it compares Scale with the percentage divided by 100, converted to float because Scale probably returns a float. The sequence goes like this. Set item 0 and step down, expecting no change. Step up through every item. Step past the end twice, since the second step catches state that changes only on repeated overshoot. Then step down once to prove the box still moves after hitting the limit.

For windows with no zoom keys, HandleViewerKey with F7 and F8 must return false and leave the zoom where it was. Those keys belong to the window's own actions there. This extends the BbView check in the existing test to all windows without zoom keys.

Other code probably has to change so this holds. The viewer needs the public accessors the test uses, ScaleCombo, ZoomItem, SetZoomItem and StepZoom, unless they already exist. Its per-kind list setup, key mapping and end-of-list handling also need a look. I still need to confirm that TViewerTestWindow builds each kind with the right key wiring.